The hotkey and tray code uses inconsistent naming: all-lowercase run-together names like registerkey, keptbykeymap and x11hotkey, plus a SCREAMING constant for the hotkey identifier. This is hard to read and clashes with the rest of the codebase. The names should follow one camelCase convention, and the tests should build against the renamed interface.

The GlobalHotkey interface names its methods registerkey, unregisterkey, keptbykeymap, setonpressed and setonkeymapchanged. Its identifier constant is HOTKEY_ID, and the factory is x11hotkey. The tray class is TSystray with an IconShown method, which is capitalised differently again. I am moving everything to camelCase methods, with a k prefix on constants: registerKey, unregisterKey, keptByKeymap, setOnPressed, kHotkeyId, x11Hotkey. The member fields become onPressed_ and onKeymapChanged_. Behaviour stays the same; only the names change.

Because this is a pure rename, every caller has to follow in the same step or the build breaks. That includes the hotkey choice helpers, the X11 desktop end-to-end tests, and this small no-X11 test. The test keeps asserting the same things. Without an X11 connection, registering fails, unregistering fails, reach is HotkeyReach::None, and keptByKeymap reports false for Ctrl+Alt+F5. No new test is needed, since the existing ones pin the behaviour under the new names.